The XML reading code reports every fault by throwing a Python ValueError from deep inside the parser. Each kind of fault has its own fail_* entry point, and every one of them needs the Python error machinery. The parsing core should stay free of Python: when it finds a fault, it should only record what went wrong and where, and return. The binding layer should then turn that record into the same ValueError text users see today. Allocation failure should still come through as a memory error. This keeps the reader usable without Python and lets windowed, step-by-step walking stop cleanly at a fault.

Right now this file offers a group of free functions: fail_unclosed_tag, fail_malformed, fail_malformed_end_tag, fail_unexpected_end_tag, fail_mismatched_end_tag, fail_attribute_without_value, fail_unquoted_value, fail_duplicate_attribute, fail_invalid_char_reference, fail_unknown_entity, fail_root_not_found and fail_never_closed. Each one builds a message with join and then reaches fail_value, directly or through fail_malformed, and fail_value calls throw_error with PyExc_ValueError. Parser code such as append_reference calls them in the middle of scanning, so the stack unwinds through the reader as an exception tied to Python.

The reader is moving into a Python-free namespace. append_reference now returns bool and fills a ReadError through fail_malformed(error, offset, MalformedMessage::..., name) or fail_read(error, ReadErrorKind::..., offset, name). TreeWalk does the same and returns WalkStep::Failed. So every one of these throwers loses its callers. This file's job narrows to one entry point, throw_read_error(const ReadError&), which the Python-facing side calls once the pipeline hands back a failed error. I keep the message building here, at the boundary, and not in the reader, so the reader never allocates strings for messages and never touches Python.

To turn the record into text I use two switches. message_of dispatches on ReadErrorKind and gives the same outer shapes as before: "malformed XML: Unclosed tag at byte N", "malformed XML at byte N: ...", the root-not-found message, the never-closed message, and the unknown-entity message with its offset. malformed_text dispatches on MalformedMessage and rebuilds each inner phrase. The ones that carry a name come from error.name. The mismatched-end-tag message also uses error.second_name, because TreeWalk passes open_name and then name. The order must stay "expected </open>, found </end>". The plain phrases, like "unterminated CDATA section", used to be constants; the old code used message::kUnterminatedEntity, for example. I write them inline now, and I need to check each one against those old constants so the wording does not drift.

Now the edge cases. ReadErrorKind::None and OutOfMemory have no message. OutOfMemory is handled first in throw_read_error, which throws std::bad_alloc. The existing translation layer probably turns that into MemoryError, but that needs checking. None reaching message_of is a programming error, so it falls through to throw_internal. A MalformedMessage value outside the enum also goes to throw_internal after its switch. I leave out a default label so the compiler can warn when a new enumerator is added. error.name is turned into a string_view once; I should confirm whether the ReadError fields are views or owned strings, because they must stay valid until the throw.

The header also has to change. It should declare only throw_read_error, and the old declarations should go. I need to find every remaining caller of the fail_* functions and move it to the error-slot style. The pipeline should call throw_read_error once the walk reports Failed. The new using-declarations pull MalformedMessage, ReadError and ReadErrorKind from brindle::reader into this file's anonymous namespace. I also add includes for <new> and <string_view>.

Tests should pin down the exact ValueError text for each ReadErrorKind and each MalformedMessage, including byte offsets. The mismatched case should check its open and end names in order, the unknown entity should check its offset, and root-not-found and never-closed should check their names. A test should also show that a simulated OutOfMemory error comes out as a memory error and not as a ValueError.